When importing an A1 certificate fails, the warning only says it could not be imported and then shows the component's raw error text. Operators cannot tell what went wrong or what to do. The box should give the likely causes and the next step in plain Portuguese first, with the technical detail after it.

In btnImportarCertClick, an EZetaDFeException from LerArquivoPFX or ImportarPFX goes into MsgAtencao as "Não foi possível importar o certificado <arquivo>:" followed by e.what(). The only other thing the operator reads is the component's wording, which names no cause and gives no action. The same exchange does not say which of its failures happened, so I list them all: the file could not be read, it is not an A1 .pfx or .p12, the password does not match, or the certificate store refused it. Then I tell the operator to check the file and type the password again, and only after "\nDetalhe: " do I append e.what().

I keep the component text so nothing is lost. I also keep the early return, so edtNumSerie is still not touched. This matches the cause-first, detail-after layout being adopted for signature validation and for exchanges with the authority.

The test should pin the order. The instruction ("digite a senha do certificado de novo") comes before "\nDetalhe: ", and each case's specific cause appears after it. When no file is chosen, that check is probably skipped, because that path likely shows a different box.